When the sound file player reports a failure after playback has already started, for example because it has no decoder for the file, the sound alert does not notice. The flashing panel stays up, and nobody is told why there is no sound. A failed playback should end the alert the way a finished one does. The problem should be reported once. A later dish should not bring the panel back over a file that cannot play.

SoundAlert only hooks the player's onFinished to end a playback through MediaPlayer1Notify. A failure the player reports later, after play() has already returned, goes nowhere, so the panel and the colour timer keep going. I'll wire the player's onFailed to the same ending path and emit a failed(problem) signal with the player's text. That keeps SoundAlert away from dialogs, and the polling cycle can tell the user once. Since SoundAlert now installs two callbacks on the player it holds, its destructor should clear both so the player never calls into a dead alert.

In this test I'll drive the fake player's fail() after announce(). I'll check that the panel is hidden, the colour timer has stopped, and failed fired exactly once carrying the message text. Then I'll announce again and expect a std::exception, since the player refuses the file at open. After that the panel must stay hidden and the timer inactive. Whether the fake player's play() really throws on that second announce probably needs a look.